After editing a count or acreage box, clicking "Zobraz" shows a report built from the last calculation, not from the new figures. The old numbers then appear beside the edited boxes as if they were current. "Zobraz" should always report what the boxes now say.

`cmdZobraz_Click` calls `commitPendingEdit`, which pushes the box text into the model through `setData`. It then goes straight to the report. The report is read from the document, and only the calculation in `session_->Pocitej` writes the document, so an edit accepted since the last run is missing from it. I could disable "Zobraz" until the user recalculates, but that adds a step for no benefit. Instead I keep a member flag in the header, set in `commitPendingEdit` only when `setData` accepts the text. A refused edit restores the stored value, so nothing has changed. `cmdZobraz_Click` runs `cmdPocitej_Click` first whenever the flag is set.

The calculation clears the flag unless `closeRequested_` was set during the run. Such a run probably did not complete cleanly, so "Zobraz" must stop rather than report stale data or touch a window that is closing. The test should type 30 into `txtSKOTML_POCET` and click `cmdZobraz`. It should then check that `//RUX:SKOTML` reads 30 and `txtPICHROKA` reads 1,440.